Button captions don't match the labels. Labels are drawn from the "MS Sans Serif" strikes, but buttons still use Qt's font matching, which only offers the 13-pixel strike, with bold faked by overstriking. Buttons should draw their captions in the same face and sizes as labels. A disabled button should keep that face and look greyed and embossed.

Today ClassicButton takes a caption and a bool overstrike. Window::build gets those from toClassicFont and also calls setFont with the resulting QFont. So the caption is drawn through Qt's font matching, while labels go through Typeface, which loads the face's strikes directly. Because Qt matching only reaches the first strike, buttons at the larger sizes get the wrong strike. I want every caption to go through the one Typeface. So the button will hold the model's Font and a reference to the shared Typeface from the window's kit. Then paintEvent can ask ownsStrike and draw from the strike, or fall back to qfont when the build carries no face.

Typeface::draw now takes the colour explicitly. That lets the disabled state draw the caption twice: first in a light colour offset by one pixel, then in grey on top, for the emboss. Window::build must stop calling setFont and stop using toClassicFont, and classic_look.h drops out of typeface.h. Tests should check that button captions measure the same as labels at both the 13- and 16-pixel cell heights, that bold works, and that the fallback path still paints when the face is missing.